The fake language server that tests and benchmarks start in place of a real one never sends diagnostics when a document is edited. A real checking server answers each edit with fresh diagnostics for the new version. Without that, nothing can exercise or time the editor's path from "user typed" to "warnings shown". The fake server needs an opt-in mode, chosen on its command line, in which every change notification is answered with a published diagnostic for the changed document's new version. Default behaviour should stay as it is.

The fake server reads JSON-RPC messages and dispatches on the method. It handles scripted answers, a hold-and-release mechanism driven by fake/release, and fake/notify bursts, and it logs every message it receives. A textDocument/didChange notification reaches the dispatch and falls through without any reply. So the editor's handling of diagnostics that arrive after an edit cannot be exercised against it. I can't rely on scripting for this. Scripting answers requests, and the version number of each edit is only known when the notification arrives.

I'll add an opt-in option, parsed beside the other boolean flags, and a branch for textDocument/didChange. With the option set, that branch sends textDocument/publishDiagnostics. It echoes the uri and version from the params' textDocument and sends one warning (severity 2) with source "fake" and message "checked". The warning covers characters 0 to 2 of line 0, so it is cheap and predictable, and a caller can check where it lands. Echoing the version matters: the editor probably drops diagnostics for versions it has moved past, and a test should be able to check that. Without the option, the branch does nothing, so current tests behave as before. I also need to update the header comment that lists what the server answers.

One edge case is a document with an empty first line. The range then reaches past the end of the line, and the client should clamp it. A test should pin down that each didChange yields exactly one publish carrying the matching uri and version. It should also check that nothing is published when the option is off.